A logout, a closed terminal or Ctrl+C can arrive while the workbench sits in a nested loop: a message box, a file or colour dialog, a requester, the plugin wait window or the bug report window. Today the program ends from inside that loop and can destroy windows that an outer loop still uses. Such an end request should make every open dialog and loop leave as if cancelled, without acting on further user input. The program should end only after they have all returned.

Today the end signal's byte is read from whichever loop happens to be running, and the program ends right there. When that loop is a dialog nested inside another loop, ending there tears down windows the outer loops still reference. I want the window layer to record the request instead and unwind cooperatively. A flag in the layer's state, `endRequested`, makes TakeEvent hand out nothing more, and WaitWindowEvent return kEventNone at once rather than blocking. Qt's own dialogs, such as message boxes and file or colour dialogs, run loops that the layer doesn't drive, so RequestEnd rejects every visible top-level QDialog. Our own windows are plain widgets, so only dialogs are caught. RequestEnd then quits `s.waiting` if a wait is in progress. IsEndRequested lets callers check the flag.

Our own loops still need to notice, because kEventNone alone doesn't end them. The list and input requesters treat the request as Cancel, and the bug report loop returns false. VerifyPlugin and RunPlugin refuse to start a plugin that would outlive the program. The signal handler's file drops the exit()-time cleanup of work files, and the real end happens between main-loop turns. A test should open a dialog through the test program's "dialogs" and "menu" commands and then send SIGTERM. It should check that the dialog closes, that nothing queued meanwhile is acted on, and that the program exits cleanly through the outermost loop.